LPC analysis spends much of its time in the Levinson–Durbin recursion. Several frames already run side by side to overlap their dependent chains. Even so, the common case, where every frame is still active at a given order, does not use the wide vector units that many CPUs have. The build must still run on CPUs without them.

I want that common case to go faster on wide-vector hardware while working everywhere else. Each frame's coefficients must stay exactly equal to what the per-frame recursion gives. Silent tail frames and frames whose prediction error reaches zero must behave as they do now.

`LevinsonDurbinLanes` runs `kLanes` (currently 4) recursions interleaved, with element j of lane l at j × kLanes + l. At each order it checks which lanes are still active. If all of them are, it runs plain scalar loops over the lanes using local `acc` and `k` arrays. Otherwise it falls to a per-lane path. The all-active branch is the hot one. Whether it becomes wide vector code depends on the compiler and the baseline target, and a baseline build will not emit 256-bit operations.

I plan to move the all-active step into its own function written with a four-double GCC vector type and marked `VEX_WIDE_CLONES`. The name suggests this builds a wide clone beside a baseline one. Raising `kLanes` to 8 gives two vectors per row, so two independent chains run per instruction stream. That hides more latency than one vector would. I prefer the vector extension to intrinsics because the same source compiles in both clones. I am keeping the explicit order of operations rather than hoping the plain loops auto-vectorize. The odd middle element stays as a − k·a, not (1 − k)·a, and the error update keeps its form. That way each lane does exactly the scalar `LevinsonDurbin` steps. I still need to check that the build flags do not contract these into FMAs differently from the scalar routine.

Alignment is the subtle part. Reading through a `Double4*` means the compiler assumes that type's alignment, and that alignment may differ between the two clones. So the storage itself must be 32-byte aligned, whatever either clone assumes. A `std::vector<double>` does not promise that. I will allocate R and A together as a vector of an over-aligned 32-byte block of four doubles. R takes (p+1) × kLanes doubles and A takes p × kLanes right after it. That is (2p+1) × kVectors blocks, and each row is a whole number of blocks, so A starts aligned. The local `error` array gets the same alignment. A `static_assert` that kLanes is a multiple of four guards the layout.

The stepping function lives in an anonymous namespace, so it needs `kLanes` from outside the class. That means moving `kLanes` to public in the header. The header comment on `LevinsonDurbinLanes` should also say that r and a must be 32-byte aligned. Other callers of `LevinsonDurbinLanes`, if any exist, would need the same aligned storage. That still needs a look.

Edge cases. When frames is not a multiple of eight, there are more silent tail lanes. Those lanes have r[0] = 0, so they are inactive and push the whole block onto the per-lane path. That is slower but correct. With p = 0 the loop never runs, and the A pointer sits at the end of the allocation without being dereferenced. When a lane's error reaches zero partway through, the `all` check fails and the scalar path handles it. The vector step never divides by a zero error.

Tests should pin down that every frame's coefficients from `Compute` are bitwise equal to a direct `LevinsonDurbin` call on that frame's autocorrelation. The cases to cover are:
- odd and even orders, including very small p;
- frame counts below eight, exactly eight, and not a multiple of eight;
- lanes with zero energy, and lanes whose error reaches zero partway.

Ideally the test runs on hardware that selects each clone, so both copies are exercised.